When the import script gives no batch size, or gives zero or a negative number, the Oracle writer inserts one row per call. That makes large loads slow. Such runs should use the wizard's default array size. Oversized values should be capped at the maximum batch size, and how many rows a run holds per array should be visible to callers and tests.

Right now Connect sets FBatchRows with std::max(1, Connection.BatchSize), so zero and negative sizes collapse to 1 and every row is written at once. A batch size below one really means the script leaves the size to the writer. It should not mean one row per array. I want a constant for the rows the wizard starts with, 1000, declared in this header so the writer and the tests share it. Connect should use it for non-positive sizes and clamp positive ones with kMaxBatchSize. I am not treating 1 as "unset", because a user may ask for single-row writes on purpose.

FBatchRows is private, so I am adding a public BatchRows() accessor. The test can then check the chosen size directly. The test should cover sizes 1 and 3, 0, -5, and kMaxBatchSize + 1. It should check that rows wait until an array fills, and that Finish flushes the remainder so all three rows arrive.